Gas in place is computed by dividing hydrocarbon pore volume by the gas FVF (Bgi). Bgi is always below 1, so a very large pore volume can overflow to infinity, and nothing reports it. The result should instead be a clear out-of-range error that names the inputs.

`GasFvf::create` only accepts a finite Bgi in (0,1). So for a positive hcpv, hcpv / Bgi is larger than hcpv, and for pore volumes near the top of the double range the quotient becomes infinity. Today the conversion is probably done inline wherever gas volumes are needed, and the infinite value then flows on into reports. I want one method on `GasFvf` that does the division and checks it with `std::isfinite`. It returns the volume when finite and otherwise a `StaticError::out_of_range` whose message gives hcpv, Bgi and `std::numeric_limits<double>::max()`, so the file needs `<limits>`. Keeping this on the type means the check lives in one place instead of being repeated at each call site. I use out_of_range rather than invalid_input because each input is valid on its own; only their ratio overflows.

A non-finite hcpv also fails the check. A NaN input would then get the "exceeds the largest representable volume" wording, which reads oddly, so callers probably still need to validate hcpv themselves. Call sites that divide by Bgi directly still need a look so they switch to this method. Tests should pin three cases: an ordinary input returns exactly hcpv / Bgi, an hcpv near the double maximum with a small Bgi gives an out_of_range error, and that error's message contains both inputs.